Setting the chunk decoder's thread count to 0 today also turns off guessing: the stream is decoded one code after another with a single slot. That throws away the gain from decoding several chunks side by side, which helps even on one processor. I want "no worker threads" to mean only that, with the calling thread still decoding groups of guessed chunks itself. Plain sequential decoding should become its own separate option. Tests and the fuzzer should cover zero workers as well.

Right now `Run` only builds a `ChunkPlan` when `workers > 0`. It drops to zero workers when the plan has fewer than two chunks. Whenever workers is zero it falls back to one slot. The reading loop also assumes that no workers means no guessing: it stops looking ahead as soon as `m_workers.Count() == 0`. So the thread count and the choice to guess are tied together, and I need to pull them apart.

I'll add a `guess` option, true by default. It alone decides whether a plan is made. The plan still needs at least two chunks, and `Allocate(slots)` still has to succeed; otherwise we decode alone with one slot as before. Whether guessing is really happening then follows from the slot count. I'll keep that in an `m_guessing` member and test it in the loop instead of the worker count. With workers running, the calling thread already takes groups through `TakeGroup` and decodes them. That existing path is where all decoding now happens, so the loop itself barely changes.

The risk is the wait on `m_decoded`. With no workers, nobody else will ever signal it. So when `TakeGroup` finds nothing, there are no workers, and the chunk is not yet handed out, the loop must break and fall through to decoding that chunk directly, not block. When the chunk was handed out, the calling thread probably decoded it already inside a group, so the wait should not be reached. I should double-check that. The header comment on `threads` needs rewording, and `guess` needs a comment. The comparison test should add 0 to its thread counts, and the fuzzer should map the choice byte to zero through three workers. Both should check the output matches the sequential walk for every chunk size, including one-bit chunks.